The share view's Pause/Resume button has no test against a transfer that is actually moving. Today the only peer available in these tests holds every transfer from its first byte, so the existing tests can show the button hidden or disabled, but never clicking it. We want coverage that a send in flight can be paused from the sending side, that the button then reads "Resume" and the status line matches, and that pressing it again lifts our own pause. Without this, a regression in the most visible transfer control would go unnoticed.

The fixture's startPeer launches the peer program as a receiver on loopback. Its argument list ends with "--hold-at", "1", "--hold-for", "60", so every transfer stops at its first byte for a minute. That suits the existing test that checks the status line and the missing hold button while only the peer holds. It rules out a test of our own Pause, though, because the transfer never reaches the Moving status with this sending side in charge.

I want startPeer to keep its default behaviour, so the current tests stay as they are. I'll give it a parameter, a vector of strings with the present hold flags as its default, and append it to the fixed arguments. A caller passing an empty list gets a peer that doesn't hold. I choose this over a second helper or a boolean because it keeps one launch path, and any later test can ask for a different hold point without touching the fixture again. The long braced initializer becomes a named vector so the extra flags can be inserted at its end.

The new test needs a send that stays in Moving long enough for a click to catch it. On loopback a small file would finish before the UI sees it. So I'll write one byte to film.mkv and resize it to 2,000,000,000 bytes. The file is sparse and costs no real disk, yet the transfer probably runs for a noticeable time. If the transfer finished before the Pause click, the test would become flaky. If that shows up, the file size is the thing to raise. I'll build the session on that file, reach the choosing state, and click the device-Desk button.

Before the transfer moves, a confirmation may appear. So the wait loop clicks "yes" inside the confirmation part whenever the model has pending confirmations, and it finishes once the front transfer's status holds active_status::Moving. While the status type needs a look, I'll read it through a small lambda returning an optional, because the transfers list can be empty at first.

The test then pins down these points. The hold button shows and reads "Pause". After a click, the status becomes Paused with byMe set, so the pause is ours and not the peer's. The button then reads "Resume". The transfer-status label equals ui::statusLine for the device name and the current status, which ties the label to the same formatting the view uses and avoids copying text into the test. A second click must move the status off Paused. I'll also accept the case where no transfers remain, because the transfer could end or vanish once resumed. I won't demand that it go back to Moving for that reason. Finally, the close button should end the session and raise finishes, which matches how the earlier test cleans up.

The peer failure messages include peer->told() where it helps with diagnosis. The skip and fatal-failure guard after startPeer stays as the other tests have it, so the test still skips cleanly when no peer program is built. No other fixture code should need changes. I should check that the fstream and filesystem headers are already included, though.